When another process keeps the save file open for reading, for example a backup tool or a second copy of the game, writes made during our launch can stall for the full busy timeout and then fail with an "insert error" in the log. Gold, tickets, prop levels, clothing and the version row are then lost for that launch. A reader that stays open, however long, should not block or delay our writes. Every change made during the launch should reach the disk, and start-up should not hang waiting for that other process.

Today `SaveDatabase::write` calls `insertRow` directly in autocommit mode. With the default rollback journal, a commit needs the other connections' shared locks gone. If a reader sits inside an open transaction, our write waits out the busy timeout and then fails, and each later write fails the same way. The existing test `WriteWaitsForAnotherConnectionsReadTransaction` only covers a reader that finishes before the wait ends. A reader held for a whole launch is never covered.

The cure is a write-ahead log, which lets a reader and a writer run side by side, so the constructor should switch `journal_mode=wal` once the file is known to be sound. A damaged file is kept exactly as found. A file that cannot switch, because it is read-only or another connection holds it, keeps its journal and still works. Each lone write should also start with `begin immediate`. A transaction that has to turn a read lock into a write lock can get SQLITE_BUSY at once without the busy handler waiting, while taking the write lock at the start keeps the wait under the timeout. Inside writeTogether's transaction the row just joins it. The app should close the save on exit so the log is folded back into the file. Routine "insert ok" lines can drop to debug level.

In the test, the first start-up and reset probably matter: they leave the file in WAL mode before the reader opens, because the switch could not happen under its lock. The test should check four things. There is no "insert error" in the captured log. The launch takes less time than `kBusyTimeoutMs`. The reader really held its transaction the whole time. After a reset, the disk has gold 300, the ticket value, cloth type 2 and the version number.